The user-driving test tool can only set a control's value outright with "type". So a test cannot check how a text box treats real keystrokes or a clipboard paste. One such case is whether the mail body box cuts text off at what the mail can carry. We want steps that type text key by key and that paste it, with a way to write line breaks in them.

At present the only verb in Step that enters text is "type", which calls automation::Type to store the value directly. That path skips the control's own handling of keys and paste, so a length cap in the body box is never exercised. The automation layer is getting TypeKeys, which sends a press and release per character and Enter for a line break, and Paste, which sets the clipboard and sends Ctrl+V. In Step I add "keys" and "paste" verbs that call them. Each prints the verb, label and result the same way "type" does.

Steps arrive one per line with tab-separated fields, so a literal newline cannot appear in the text. I turn each two-character "\n" escape into a real newline before the call. The header comment documents both verbs and the escape. The body-box test pins this down. It drives 1023 carried characters plus overflow through both verbs, reads back exactly the carried text, and checks that the sent mail holds it with CRLF line breaks and none of the overflow.